Today the job budget report gives no warning in two cases. One is when the food or wages account ranges are reversed or match no account that was read. The other is when the ticked periods hold no transactions. In the second case the actual column reads as a real result of zero. The user should be warned at once, and the warning should appear again in the finished file.

Right now ChooseWorkbookAndReadAccounts reads the accounts and returns true. Nothing checks whether the food and wages ranges in the settings make sense against the list that was read. JobBudgetReport goes on to compute lines even when every Actual and PeriodActual value is zero. That happens, for example, when only the year before has records, and the user then reads the zeroes as a real result. A message box alone is easy to dismiss and forget. So I want one place on ReportRun that does both things: it shows the text with the exclamation icon, and it pushes the text onto out.warnings so the created file repeats it. I'm declaring warn on ReportRun and a WarnAboutAccountRanges helper that loops over AccountRangeProblems. I call that helper right after ReadAccounts.

For the empty-period check, I scan each line's Actual and PeriodActual entries up to last, and I stop after the first line that holds any non-zero value. The warning text becomes a shared constant. The test then runs MTH with July records only, where the periods are empty: it should show exactly that one warning, and the last message should end with "Warning: " plus the text. It also runs CMB, where April's records are in the year to date, so it should show no warning at all.